The test helper that builds a job list and a target job file to merge is named `HandEditedMerge`. That name describes one generator, not what the struct holds. Rename it so it reads as a general merge input that other generators and tests can share.

The struct holds only two LineLists: `job_list`, and `target`, which is the job file the list is merged into. Nothing in it is specific to hand-edited lines. Only `LongHandEditedLines` produces it today. The merge work around it is growing: odd paths are now detected per line, and the TextFinder is being reworked. So more input generators probably want to return the same pair, and a name tied to hand-edited lines would be misleading on them. I'll call the struct `MergeInput` and give it a short comment saying what the two fields are.

The rename touches three places. The header needs the struct and the declaration updated. In this file, the generator's return type and its local `merge` variable change. The MergeIntoJobFile test that declares `test::HandEditedMerge` also changes. Other users of the old name still need a search. Behaviour does not change, so no new test is needed. The existing seeded long-line test must still compile and pass.